When the clock is zoomed larger, the "Trekktider" move-times window stays at its fixed text size, and so do its chart's legend and axis texts. It should grow with the clock's zoom as the clock's own windows do. That includes the chart texts and windows opened after zooming. The window is read from a distance.

Today frmtrekktider sets a fixed 13-pixel layout font once in its constructor. The zoom on frmhoved never reaches it. MoveTimes only shows the window on moveTimesRequested, and the chart view's legend and axes keep their own fonts no matter what font the window gets. So zooming the clock leaves this window small. I'll turn the font setup into a public setZoom that scales the 13 px base, clamped so it never drops below 1.0. The constructor calls it with 1.0. In the wiring, I'll apply main.zoom() right after show and follow the zoomed signal whenever a window exists.

For the chart, relying only on widget font inheritance looks weak, because QChart items keep their own fonts. So the chart view should react to FontChange and push the font onto the legend, axis labels and bold axis titles. The test triggers Storre, checks zoom() is above 1, checks that the window's pixel size equals the earlier size times the zoom, rounded, and checks that the diagram's font pixel size matches the window's.